A block that keeps its run-time record after terminate goes unnoticed today. Memory comes from tqCalloc and goes back through tqFree, but nothing records how many blocks are still outstanding. The host's protocol checks need a reliable way to confirm that start takes exactly one record and terminate returns it. The library's own tests should prove the count behaves, including for a null free.

At present tqCalloc zeroes and returns memory, and it aborts with a "tqCalloc" message on overflow. tqFree simply calls std::free, so the support library has no idea how many blocks it has handed out. The only coverage for a null free is a test that calls tqFree(nullptr) and expects nothing to happen. I'll keep an atomic count of held blocks, because instances on several threads can share the library. tqCalloc increments it and tqFree decrements it, but tqFree returns early on nullptr so a null free never drives the count down. A query function exposed through the host header lets the protocol check take a before/after difference instead of an absolute value. The difference matters because other tests in the same process may already hold blocks.

In this test file I'll replace the bare null-free test with one that covers the count end to end. It records the baseline, then allocates a normal block and a zero-size block (both must count, since tqCalloc never returns null). It checks that freeing nullptr leaves the count unchanged, then frees each block and confirms the count steps back down to the baseline. The file needs the host header for the query. I'll also switch the overflow death test's style to the shared KQ_DEATH_TEST_STYLE setting so it matches the other death tests.